While an audition is being prepared, the player keeps whatever loading text and progress the previous audition left behind. It should say plainly that it is reading the new track, so the message shown never describes work that has already finished.

Today WaveformView starts with a loadingText member of "reading..." written as a literal inside the class. Once a caller sets a different loading text or a progress value, nothing puts them back. When the import page queues a new audition, it clears the player and turns loading on. The label and percent from the audition before are still there, so the view goes on describing a task that is no longer running. The caller needs to reset the text and progress explicitly, and to do that it needs the default text under a name.

I am giving WaveformView a public static constexpr readingText and initialising loadingText from it. The default and the reset then come from one source and cannot drift apart. Copying the literal into the page would let them diverge. The page will set the loading text to readingText, set progress to -1, and then set loading to true. A test should check that after a queued audition, the player's text equals WaveformView::readingText and it shows no stale progress.